Evaluating many small texts, such as matrix and table entries, does more string work than it needs: temporary strings are built just to prepend or insert one character or to form a lookup key. The text work per entry should be cheaper, with every result and normalised text exactly as before.

In LiteralNormalizeFormula, two spots do more string work than they need. When a sign run is followed by a digit, the code inserts "+" by index through the C-string overload of insert. When the text starts with a sign followed by a letter or '(', it prepends "0" with s = "0" + s, which builds a new string and reallocates. I want both to work on the existing buffer: insert the single character '+' at begin() + (b + 1), and insert one '0' at position 0. The output stays byte for byte the same.

The iterator form does not bounds-check the way the index form does, so b + 1 must not go past the end. It comes from a match in the text, so it is probably always valid, but that still needs a look. This function is probably the literal reference that the differential tests compare against. So the existing tests, and the long and deeply nested cases, should keep showing the same output as the normaliser, including texts that start with a sign and a letter. The same kind of cleanup belongs in the plain-numeral fast path, the formula cache keys, and the test generators, with a per-entry benchmark to measure the effect.